The GIO disk monitor and the volume lookup code each keep their own private copies of small helpers for turning a mount's root and name into text. The copies are duplicates and can drift apart. The monitor also has a weak spot when it works out a mount's kernel device name from the system mount table. If an entry exists but has no device path, that missing path is passed on as text. Also, the entry is freed by hand.

I want one shared way to get a mount's root path, root URI and name. A mount whose device path is missing should come back with an empty device name instead of misbehaving. What the monitor reports for ordinary mounts should not change.

Today `device_of` first asks the mount's volume for its unix device identifier. If that is empty, it takes the mount's local root path and looks it up with `g_unix_mount_at`. It then hands `g_unix_mount_get_device_path(entry)` straight to `kernel_device_name`, which takes a `std::string_view`, and it frees the entry by hand afterwards. If the device path ever comes back null, the code builds a `string_view` from a null pointer, which is undefined. The manual free is also fragile: any early return added later between the lookup and the free would leak the entry. `on_added`, `on_removed` and `start` key the `known` map by the root URI, and `describe` takes the display name. All of this except `describe`, which holds the name in a `glib_string`, goes through `text_of` and `root_text(mount, bool)`, which live in this file's anonymous namespace.

The volume lookup code in another file has its own `text_of` and a `root_path` that do the same job. I am moving these into a shared header that both files include. That header offers `take_glib_text` for owned gchar strings, `mount_root_path`, `mount_root_uri`, and a name helper. Here, `root_text(mount, false)` becomes `mount_root_path` and `root_text(mount, true)` becomes `mount_root_uri`. The `bool` flag that picks path or URI is easy to misread, so two named functions are clearer than copying the flag-based helper into a header. The volume code gets its version from the same place, so both agree on what empty means: no root, or no local path, gives an empty string.

For the mount entry, I am adding a small deleter, `mount_entry_free`, that calls `g_unix_mount_free`, and holding the entry in a `unique_ptr`. I only take the device path if the entry exists. I only call `kernel_device_name` if that path is non-null, and otherwise return an empty string. A mount with no local root path, with no mount-table entry, or with an entry lacking a device path therefore still ends up with an empty `bsd_name`, never a crash. While I am in `describe`, I am making the `glib_string` holding the name const; that changes nothing in behaviour.

The `known` map must stay consistent. Appearance, removal and the initial scan all need to key by exactly the same URI text, otherwise a removal would miss its entry and report an empty description. Since all three go through `mount_root_uri`, they stay in step. I should check that the shared helpers return an empty string for a null GLib result, just as `text_of` did, so mounts without a root keep mapping to the empty key as before.

Testing is mostly the existing loop-mount path. A mounted card should still appear with its volume name and device name, and its disappearance should report the same description on the delivery loop's thread. The volume name and path lookups should still find the card. A null device path is hard to produce on a real machine, so it is covered by the guard rather than by a test.